The app has no main window pieces yet: no menu behind the "Menu" soft key, no About box, and no title or soft-key labels. The only ids defined are those of the DVR directory messages and dialogs. Users need a menu to connect, disconnect, pick one of the DVR's channels, see DVR information, toggle PTZ control, open About and exit. They also need messages when sockets fail to start or a DVR can't be reached, and an About box that fits both portrait and landscape screens.

Today this header only names the string ids of the directory's own messages, from IDS_VERIFY_REQUIRED_FIELDS at 61204 up to IDS_ERROR_CONNECTION_TIME_OUT at 61218. It also names the framework's file-write message at 61730 and the directory dialog templates. The main frame and view need ids for everything they show and dispatch: the main resource at 128 shared by the menu, icon and document string, the soft-key labels, the app title, the socket-startup and can't-connect messages, the menu commands and the About box. I keep all of these in this one header, next to the existing ids, rather than scattering constants through the frame and view. The string table and the dialog table look them up by id, and both stay sorted by id.

The numbers need care. The string table asserts it is sorted, and it also holds the prompts for ID_CONNECT and ID_EXIT. So 301, 302, 32771, 32773 and 57344 must come in that order before 61204, and IDS_CANT_CONNECT_DVR at 61207 falls right after IDS_CONFIRM_DELETE_DVR. In the dialog table, IDD_ABOUTBOX at 100 goes before IDD_CONNECT_DLG at 102, and IDD_ABOUTBOX_WIDE at 200 goes after it. The add-DVR and information templates still need a look to confirm their ids sort after 200. Channels are a contiguous range from ID_CHANNEL_FIRST to ID_CHANNEL_LAST, so CH-nn maps to first + nn − 1 and a handler can turn an id back into a channel index. The "Menu" soft key id only opens the pop-up and carries no command.

Tests should check that LoadString returns the expected texts for the new ids, that every channel id in the range maps back to the right channel, and that neither table's sort order is broken. They should also check that the portrait or landscape About template is chosen to suit the screen.